When the panel program is asked for its help, its version or its serial port list and standard output cannot take the text (a full disk, a closed or broken pipe), it still exits with success and says nothing. It should report the failure on stderr and end with a distinct exit status, matching velunka-cli. Scripts should not mistake lost output for success.

Today main hands commandLine.text, or the serial port listing, to std::fputs on stdout and returns ExitStatus::Done without looking at the result. A write error is therefore silent. Output that is still buffered is flushed at exit, and that happens after the status is already chosen. velunka-cli has the same flaw for --version, --help and ports, and also in CliSession::print, so a shared StandardOutput helper should do the write, check it and flush it. It also needs a failure message and a prepare() call at the very start of main, probably to set up stdout before anything is written. In the panel I add a small printed() function. It writes the text and returns Done on success. On failure it puts "VELUNKA_PROGRAM: message" on stderr with fprintf and returns ExitStatus::OutputFailed, which the comment gives as 5.

The three actions share one path. The panel help text needs its exit-status section to take in the shared statuses, and the CLI should reuse the same status through CliExit::OutputFailed. A test should write help, version and the port list to /dev/full. It should check that each run ends with 5 and that stderr carries the message, and that a normal run still ends with 0.